The source has drifted from the formatting conventions the rest of the project is moving to. Trailing comments on the board-geometry constants are aligned to a wide column. Short functions and loop bodies are squeezed onto a single line, and include order differs between files. Bring this header, and the sources that change along with it, into one consistent style so that later reviews show only real changes. Behaviour must not change.

In this header the doc comments after kBoardMargin, kSquareSide, kPieceRadius and kContactDistance are padded out to a column well past the longest declaration. IsPieceIndex has its body on the same line as its signature. The sibling sources have the same habits: ColumnCentre is a one-liner, single-statement while and for loops put their body on the header line, and in the setup file the system include <cstring> comes before the project include "game/physics.h". None of this is wrong, but it is inconsistent. It also adds noise to diffs whenever someone touches a neighbouring line.

I want the formatter's style applied everywhere, not a fix to a few spots by hand. The new style aligns trailing comments to the longest declaration in the block. Function bodies go on their own lines, an unbraced loop body goes on the next line, and project headers come before system headers. The values themselves have to stay the same, 0.0703125, 0.107421875, 0.049, 0.098 and 0.009604, along with every expression. Since only whitespace and include order move, the existing physics and setup tests should pass unchanged, and HashTable results should stay identical. That is the check I rely on.